The `--batch` mode puts no bounds on what one input line may hold. A single very long line, say megabytes of `[`, or deep nesting, a huge list of options, or a number too big for a double all go straight to the parser. Every answer also echoes offending values in full.

What I want:
- Over-long or over-complex lines get a usage-error answer of their own.
- The reader moves past such a line quickly, and the lines after it are still answered normally.
- No answer shows more than 200 characters of a value, cut at a character boundary.

A batch caller should never hang or get an answer blown up by one bad line.

Today `DraaiBatch` reads with `std::getline`, so a line grows as long as the input makes it. Lines are gathered into blocks of at most `kBlok` lines, with no byte limit. `BatchAntwoord` hands the line to `LeesJsonRegel` and `LeesOpties`. If either throws a `Gebruiksfout`, its message goes into the answer whole, including whatever value the user typed. A field such as `DikteDamprem` also carries its typed text into the JSON answer unchanged. So one hostile or broken line can cost a lot of memory and time, and can produce an answer far larger than anything useful.

I want the calculator itself to enforce the limits rather than leave it to callers. A line over `kMaxRegel` becomes the usage error "de batchregel is langer dan 1 MiB". The reader cuts it off and skips the rest of it, so it needs a bounded line reader instead of `getline`. Blocks also get a byte budget next to the line count. `Leeg` has to treat a cut line as too long even when its start is blank, or a megabyte of spaces would silently vanish. Beyond length, the parser refuses anything deeper than a flat list of strings and more than 200 options. Values in messages and typed fields are shortened to 200 characters, followed by "…". That fits the whole value whether it is a message or a field, instead of trusting each message to behave.

In this test file, I check these limits against the real binary rather than calling `BatchAntwoord` directly. The point is the reader: that it gets past a bad line in time and keeps going. Each case writes the line between two `[]` lines. It then checks three things: exactly three answers come back, the exit status is 0, and the third answer equals `BatchAntwoord("[]", …)`. That pins the requirement that the line after a bad one is answered normally. The run uses a new `Calculator(10)` that kills the process after ten seconds. A hang then shows up as a failing status (137) instead of a stuck suite.

The bounds need exact edges. One case pads `["--dikte", "120"]` with spaces to exactly `kMaxRegel` bytes and must be answered like the bare line. One byte more must give the length error. A blank line of `kMaxRegel + 1` spaces must also give that error, and so must 16 MiB of `[`. Nested lists and an object inside the list give the nesting error. For the option count, 200 copies of `--afschot` must answer like one, and 201 must be refused. 300000 empty strings stay under 1 MiB, so they must hit the count limit rather than the length limit. `1e400` must come back as "the batch line is not valid JSON".

Truncation is by characters, not bytes. 300 copies of "é" in `--isolatie` must show 200 of them and then "…", never half a character. An unknown option of 300 x's shows `--` plus 198 x's plus "…", which is 200 characters of the value. A `--dikte-damprem` value with 300 zeros comes back as the field text "0," plus 198 zeros and "…". The comma is there because the model is built with "," as separator. These checks use a "contains" match, since the rest of the answer is not the point.

The test cases are a table like the existing `TRegelGeval` suite. Each case names itself for the test name and for the temporary file it writes. A case gives either the whole answer, a line it must match, or a piece the answer must contain. The same work also touches the file reader, which should reject numbers beyond a double. That is tested elsewhere, but it probably shares the number check.